The cross-reference reader does not match the project's formatting rules. Many conditions, calls and declarations run past the column limit, so the formatting check fails on this file and its neighbours. The file also uses std::optional without including <optional> itself, relying on other headers to bring it in. find_startxref is only a helper for reading the table, yet it sits outside the file's anonymous namespace and has no comment. I want the file to pass the formatter, include what it uses and keep its helpers internal, with no change in how tables are parsed.

The file reads classic tables in strict and lenient modes, cross-reference streams and hybrid files, then merges sections in read_xref. Its logic is fine. Its layout is not: the guards in read_classic_strict, the long condition and the XrefRecord construction in read_classic_lenient, the W and Index checks in read_xref_stream, the ternary in read_section and the erase/unique call at the end of read_xref all run well past the column limit. I am bringing the neighbouring files to the same width, so this one has to follow.

I will rewrap rather than restructure, because the goal is a layout that the formatter accepts and that leaves behaviour alone. Single-statement guards such as "if (...) malformed_table(...)" stay unbraced, and the call moves to the next line as the body. Because each one is still a single statement, control flow does not change. I will not add braces or pull out helper predicates. That would make the change larger and mix style with refactoring.

The wrapped boolean expressions need care. In the lenient reader, the subsection-header and entry checks are long chains of || and &&. I will break them only between operands and keep their order, so short-circuit evaluation stays the same. The parenthesised "n"/"f" test stays intact on its own continuation line. The XrefRecord initializer keeps its four fields in the same order: number, type, first, second. The std::unique comparator and the erase end iterator keep their places. Reordering any of these would silently change which record wins for a number.

I will add #include <optional> next to the other standard headers. The file returns std::optional from read_digits, integer_entry and find_startxref and should not depend on another header pulling it in. The filters file is dropping that include and its one use of optional, which shows how fragile transitive includes are.

find_startxref is only needed by read_xref. I will move the closing of the anonymous namespace so that it ends after this function, and add a one-line comment saying that it returns the number after the last "startxref". This gives it internal linkage. Before I do, I have to check whether a header declares find_startxref, or whether tests or other sources call it. A declaration in the enclosing namespace alongside a definition in the anonymous one would make calls ambiguous, or leave a declared function with no definition. If something outside uses it, it stays public. If nothing does, any header declaration goes away with it. read_xref itself stays outside the namespace, because it is the public entry point.

No new behaviour needs tests. The existing tests should still pass for strict and lenient classic tables, cross-reference streams with and without Index, hybrid files with XRefStm, duplicate object numbers where the first record counts, free entries being dropped, and the failure messages such as "bad subsection header", "W field width out of range" and "cross-reference stream data is too short". Running the formatter in check mode over the file should report nothing. A clean build after the include change confirms that no declaration or linkage problem came with moving find_startxref.